The grid's column headings are chosen by the form that shows the grid, and each column's heading and alignment are set together. The choice between player names and team names should depend on the game and live in one place. The averages' headings should show only when the averages are shown.

Today the grid model offers fixeColonne, which sets a column's heading and alignment in one call, and fixeTitre, which sets one heading and emits headerDataChanged for that column alone. The form keeps a table of widths, alignments and two heading texts per column, "titre" and "titreBelote", and decides between them itself. So the game rule that decides between "Nom joueur" and "Nom prénom joueur 1/2" sits in form data rather than in the model. I move the heading texts into a static Titre(TypeJeu, colonne). It gives team headings for the name columns in every game except Tarot and BeloteInd. It is static so the form can probably also use it to measure headings without an instance.

fixeTitres(jeu, moyennes) fills all headings at once. It blanks the columns from MoyManches on when averages are off, then emits a single headerDataChanged over 0 to NbColonnes-1. Alignment becomes its own fixeAlignement. The header needs store/reglages.h, probably for TypeJeu. Callers of the old functions must move to the new ones. A test should pin Titre for each game on the Nom/Prenom columns, and check that fixeTitres with moyennes false empties the average columns.